FileRecord currently exposes all of its data as public fields. Every test and caller reads and writes id, url, size, allocatedSize, modified, cloud, cloudProvider, isDirectory, isPackage and projectContext directly. That means nothing stops a record from being put into an inconsistent state, and the type's internals cannot be reorganised without touching every call site. FileRecord should become an encapsulated type, with reads and writes going through accessors. The test suites for records, the classifier, approvals and the directory walker should follow along. Behaviour, including the JSON round-trip shape and the refusal of wrong types, must stay exactly the same.

Today FileRecord is a plain aggregate. The record tests build a record with a small helper that assigns r.id, r.url, r.isDirectory and r.isPackage one by one. The JSON test then pokes size, allocatedSize, modified, cloud, cloudProvider and projectContext before encoding. Other suites do the same: the classifier, approvals and walker tests assign fields on records and read record.url.path(), record.size and record.isPackage directly. I am moving FileRecord behind setters and getters, so every one of those sites must switch to the accessor form. That means setID, setURL, setSize, setModified, setCloud, setCloudProvider, setProjectContext, setIsDirectory and setIsPackage, plus id(), url(), size(), modified() and path() as a shortcut for url().path().

I could keep public fields and only add helpers, but that defeats the point, because callers would keep bypassing them. A full rename of each field into a same-named getter with a set-prefixed setter keeps call sites readable. projectContext is read through fields() in the walker test; the walker test currently reads record.projectContext directly, so it switches to fields().projectContext. One wrinkle sits in the walker test's generic distinctIds template. It is used both for FileRecord, where id is now a method, and for other items that still have a public id member. So it needs an if constexpr branch on the decayed item type rather than a single expression.

In this file the change is mechanical. The record helper and the round-trip test switch to setters, and the expectations stay put. The encoded JSON still omits "created", and projectContext still serialises to the recreatable object with an escaped root URL, or without root when none is given. fromJson(toJson()) must still compare equal, so equality on FileRecord has to cover the same data as before. expectEachRefused must keep rejecting a fractional size, a bad cloud string, a numeric isDirectory, a non-URL url and a malformed id.